When `convert` runs with several jobs and `--progress-log`, the log's lines from different files interleave in whatever order the workers happen to reach them. This makes the log hard to read and not reproducible between runs. The log should look the same whatever the `-j` value: each file's lines kept together, with files in list order.

Right now OnProgress takes FMutex and appends each progress line to the log file straight away. With several workers, lines from different files mix in timing order. The fix is to have each worker collect its file's lines in that file's TFileResult. OnProgress then needs the lock only for the sSTART display call. When a file is finished, whether it succeeded or threw, I mark it finished and, under the mutex, flush the finished results from FNextLogFile onward. The flush stops at the first unfinished one.

Writing the whole log at the end would also give the right order, but it would lose the incremental output that a watcher of the log probably relies on. So I flush in order as files finish. When an error stops the run, later files may never finish, leaving a gap. The final call after joining therefore also writes the files that finished after the gap, putting them last. Done becomes Finished and must now be set after an error too. Any other readers of it still need a look.

The test runs `-j 1` and `-j 3` with `--separate` on a list containing a large picture, the earlier test picture, a missing file and a small one. It expects exit code 1, an identical log from both runs, and a fixed line count.